The data reader rejects or misreads river files that write missing values as −9999 with decimals, such as "-9999.0" or "-9999.99". These should count as missing everywhere: for ordinary days, and for the day columns past the end of a short month, which currently only accept an exact −9999. The timestamp errors also need work. A stamp that is off the step grid and also earlier than the last one is reported as "going backwards" rather than as misaligned. The alignment message shows a reformatted first timestamp rather than the one the user typed. The "same as line N" message needlessly repeats the earlier stamp.

Right now `RiverValue` treats a value as the missing mark only when it rounds to −9999 and sits within 1e-9 of it. So "-9999.0" passes, but "-9999.9" becomes a real reading of −9999.9 and quietly poisons the series. The check for day columns past the month's length is stricter still. It accepts only a number exactly equal to −9999, so the same file can fail with "that day does not exist" for a blank trailing column written as "-9999.5". The two checks disagree, and neither matches the rule I want: −9999 with any decimals means missing.

I'll put that rule in one small helper and use it in both places. The helper truncates toward zero and compares with −9999. That accepts everything from −9999 down to just above −10000, including −9999.x with any digits. It rejects −9998.x and −10000, which are plausible real values or plain mistakes. I prefer truncation to a tolerance window because the decimals in these marks are arbitrary, not rounding noise.

In `put`, the order of the checks decides which error the user sees. The "earlier than filled" test runs first, so a stamp that is both misaligned and behind the previous one is reported as out of order. The real problem is that it does not fit the grid. I'll move the `offset % step` check ahead. Its message currently formats the first stamp through `StampText(series_.firstStart)`, which may not look like what the user wrote. So I'll keep the original text of the first stamp when `started_` is first set and quote that instead. This needs a new member next to `previous_`.

For the ordering error, I'll split the single message with a conditional suffix into two full sentences. This reads more naturally in Japanese than splicing fragments. When `offset == filled - step` the stamp repeats the previous one, so the message says only that it equals line N. Otherwise it names the earlier stamp `previous_` and says the new one comes before it. Because alignment is now checked first, any stamp reaching this test is on the grid. So "same" really means a duplicate, and anything else really lies further back. The length-limit check after it stays as it is.

Tests should pin down several cases. "-9999", "-9999.0" and "-9999.99" should all read as missing in a normal day cell. A trailing day past the month's end should accept "-9999.5" but still fail on a real number such as "12.3". A value of "-9998.5" should stay a real value. For timestamps, a misaligned and backwards stamp should get the alignment message quoting the first stamp verbatim. An exact repeat should get the "same as line N" message. An aligned earlier stamp should get the "before" message naming the previous stamp.